The dialog tests are unreliable when the test window is not the active window, for example when run headless or while another application has focus. Checks that a refused box got the focus fail, key presses sent to the gain table list go nowhere, and the "emptied box takes its default" check depends on real focus moving between boxes. The maximum-amplitude case table also leaves the first sample box holding a refused value while the second box is checked. The tests should give the same result wherever they run and check one thing per case.

Today the fixture shows the main window and pumps events twice, but never asks for it to become active. `OnModal` takes `QApplication::activeModalWidget()` and hands it straight to the callback. Several checks then use `hasFocus()`: the reduction velocity box after a refused page switch, the filter's `p_ed3F1`, and the gain entry dialog's `p_edTrace`. `hasFocus()` is true only when the widget's window is the active window. So these checks pass on a desktop where the test happens to be in front, and fail elsewhere even though the dialog did everything right.

The dialog's own refusal path calls `setFocus()` on the offending box. When the window is inactive, that call still records the box as the window's focus widget. So the fix is to check `d->focusWidget()` instead of `hasFocus()`. This asks whether the dialog chose the right box, which is what the behaviour actually is. I also activate windows where activation is cheap: the main window in SetUp, and each modal before the callback runs. I wait with `QTest::qWaitForWindowActive`. Inside `OnModal` I use EXPECT rather than ASSERT, so a platform that can't activate still runs the body and reports against the focus-widget checks.

The empty-box default is applied when the box loses focus. The test currently simulates leaving by calling `setFocus()` on `p_ed2Dist`. That only sends a FocusOut when the window is really active, so it has the same dependency. Instead I add a small `Leave` helper that sends a `QFocusEvent` of type FocusOut with `Qt::TabFocusReason` directly to the box. This reproduces "the user moves on" without depending on the window manager, and the check that the text becomes "8000.0" stays as it is.

The gain table tests send Delete and F8 with `QTest::keyClick` to `w->List()`. `keyClick` delivers to the widget given, but the list's shortcuts or key handling probably expect it to hold focus. In the symmetric-entries test I activate the main window, wait for it, and call `setFocus()` on the list before selecting row 2 and pressing Delete. In the redraw test I give the list focus before pressing F8. The expectations themselves stay the same: two rows left, and AgaMode cleared.

In the maximum-amplitude table, the `p_edS1` "501" case is refused and nothing restores it. The following `p_edS2` cases then run with S1 still at 501, so the final "500 → enabled" case does not test S2 alone. I add a `p_edS1` "1" case expected to enable Search before the S2 cases. Each S2 entry then tests only its own box, and the reformatted table keeps the same order otherwise.

Alongside this, the view options dialog splits its page check into `PageFault`, a const query returning the box that keeps the user on the page, and `Refuse`, which beeps and focuses that box. `accept` and `OnPageChanged` both call `PageFault` and `Refuse` in turn. The refused page switch still restores the index with signals blocked before refusing. The test should pin this down through the dialog's behaviour: the page index stays put, the beep count goes up by one per refusal (including the OK press), the dialog stays visible, and `focusWidget()` is the faulting box on both the reduction and filter pages.